The updater tests that wait for the new client's window only ever look at the first visible window. When another window, such as one from the updater, is listed first, the tests time out even though the client is up. Any visible window of the client should count, and both tests should share that wait.

Today both tests run `xdotool search --onlyvisible --name .` through our `xdotool` helper. That helper keeps only the first line of the output. So the first test's loop over `windows.split('\n')` always sees at most one window, despite its comment that any of several will do. The second test passes that single id straight to `getwindowpid`. Whenever a foreign window is listed first, the `/proc/<pid>/exe` comparison with the client fails on every poll until 60000 ms run out. The two lambdas are also near copies of each other.

I'll split the process-running part into an internal `xdotoolLines` that returns every line. `xdotool` will be rebuilt on top of it, still returning the trimmed first line, so its other callers see no change. Then I'll add `Xvfb::waitForWindowOf(program, ms)`. It resolves the program's canonical path once, checks every listed window's pid, and returns the matching id, or "" on timeout. Both tests then call it, and the second one keeps the returned id to focus the window. A test worth having: two visible windows, with the client's window not listed first, must still be found.